Two `snprintf` calls in `create_session_file` that fill `out.problem` run past the project's line-length limit, so the formatter or line-length check flags this file. Rewrap them to fit the limit without changing what gets formatted or the messages users see.

In `create_session_file`, two `std::snprintf` calls into `out.problem` are laid out badly. One is the "exists and is not a regular file" message, where the format string and `out.path` share the first line. The other is the final "numbered names after it exist" message, which is a single long line. Both lines are longer than the limit the rest of the file keeps to. The "cannot create" call just below already wraps its trailing arguments onto a continuation line aligned under the opening parenthesis, so I follow that style. I leave the format strings, the `%.900s` precision, and the argument order exactly as they are.

The change is whitespace only, so behaviour does not change. No new test is needed. The existing checks should pass unchanged, and it is probably worth running the formatter over the file to confirm it agrees with the new breaks.